The C# target cannot handle large netlists. The whole step (input copies, locals, the node array, every node line and the output stores) goes into a single React method. Past a certain size that method breaks the runtimes: .NET allows at most 65,535 locals in one method, and mono's compiler overflows its stack on a method with some 45,000 branching node lines. Large circuits should still produce C# that compiles with mono and computes what the netlist computes. Small circuits should keep their current output, and no signal name may clash with anything the framing writes.

Today CSHARP_put writes React as one method. It copies each input into a prefixed local, declares a local for every entry of the unique_names list, and allocates the node array as a local of Bdd_total_size entries. It then streams the forest's Put_c body through a line_map_sink that maps each line with csharp_line, and finally stores each output from its prefixed name or false. That method grows with the netlist, with no upper bound. The locals alone can pass the 65,535 per-method limit of .NET. Well before that, the branching node lines (those containing "||") make mono's compiler recurse deeply enough to overflow an 8 MB stack, at around 45,000 of them.

The fix is to write a big step in parts. The copies of the inputs, the locals and the node array become private fields, so they are shared across methods and no longer count against any one method's locals. The statements then go, in their original order, into React_1, React_2 and so on, each with at most 500 statements, and React calls them in turn. I keep each part small, not merely under the mono bound, because mono's compile time grows faster than method length. A few huge parts would compile far more slowly than many short ones. Cuts fall only after a line ending in ';', so a multi-line construct is never split across methods. A small class tracking the open part, its statement count and the part total is enough for this.

Deciding whether to split needs the sizes before anything is written. I run Put_c once into a null ostream through a counting sink, tallying lines ending in ';' and lines containing "||". I then add the input and output statements to the count, and compare the result against three bounds: 20,000 branches, 200,000 statements, and 50,000 inputs plus locals. The first pass makes no nodes, so it is cheap. The alternative, always splitting, is simpler, but it would change every existing C# output and turn small steps' locals into fields for no gain. Below the bounds, the present single-method text stays exactly as it is. I also pull the output store into one shared lambda so both paths write it identically.

In the split path the text is large, so I gather it in a String buffer and flush it to the stream at 64 KiB, not line by line. The body lines still pass through csharp_line before the part logic sees them. I need to be careful with the flush points. Parts are opened lazily on the next line, so a part's header may already be in the buffer when the stream gets the body, and the ordering must hold. The closing brace of the last part comes from a finish call. If there are no statements at all, the count is zero and React has an empty body, which is still valid C#.

The new method names create a collision risk. A signal named React_1 would clash with a generated method. The naming code therefore has to treat React_ followed only by digits as kept for C#. It probably also needs to reserve await, which mcs treats as a keyword where these names appear. A name like React_12x stays free.

Tests should check that a netlist above one of the bounds produces C# that compiles with mono and matches the netlist's trace. They should also check that a small netlist's output is unchanged, and that signals named React_1 or await get renamed while React_12x does not.